A program download is currently written under whatever name comes with it, such as kelpdump-1.2.0. It is only checked against a list of family files it must not clobber, in any letter case. Downloads should be accepted only for the four family programs (kelpconfig, kelpdump, kelpprofile, kelptupd), named exactly. Each should then wait in one fixed place beside its program, so no other file in the folder can be written.

Today IsProgramFileName(name, program) works as a deny-list. For each family program it compares the name, case-insensitively, against the base name and the .sav backup. It also compares against the .bin of every program other than the one being fetched. Anything that misses all of these passes, including "kelpdump-1.2", "kelp", or the program's own .bin. Every new file name in the folder has to be foreseen, and the installer then has to take an arbitrary download name and rename it to .bin, a step that can fail. I want to flip this to an allow-list. The name must equal one of kelp::ProgramKELPConfig, ProgramKELPDump, ProgramKELPProfile or ProgramUpdater exactly, with case mattering. The download then always lands as program.bin, so the folder only ever holds the base, .bin and .sav.

The install step changes with this. It should take only the program name and move program.bin into place, keeping the old binary as .sav. The callers and their tests need to follow. The name test should pin down that all four base names are accepted. It should also show that "KelpDump", "kelpdump.bin", unrelated names like "kelptool" or "kelpsim", and the empty string are all refused.